The catalogue-window tests still build their fixture around a "session": they include session_fixture.h, construct a SessionBench, and pass bench.session to each window. The application object they wrap is now LayoutDocument, which lives under document/. So the fixture and every test that uses it describe something that no longer exists by that name, and the old header path probably no longer resolves. The test helpers and the tests should speak the same vocabulary as the code they exercise, and should build again. What each test checks must not change.

The axle window test, like the coordinate and fork-flange tests next to it, builds a SessionBench fixture and passes its public session member to the window constructor, for example AxleWindow w(bench.session). The addAxle helper takes a SessionBench reference and calls bench.addRow for Query_Most. One test connects to &LayoutSession::shaftRun through bench.session. The fixture itself includes session/layout_session.h and holds a LayoutSession member named session, built from the temp directory. It exposes references to its layout, scene and catalogue.

The application class is now LayoutDocument, and its header is document/layout_document.h. It offers the same accessors, layout(), scene() and catalogue(). It has the same changed signal with a Changes flag set that includes Change::Scene, and the same shaftRun signal. So the fixture's job does not change; only the names around it are out of date. I could keep SessionBench as an alias, or keep the member called session and point it at a LayoutDocument. But then the tests would keep saying "session" for a document, and the comments in the fixture would mislead readers. Renaming everything consistently is cheap: the fixture moves to document_fixture.h, the class becomes DocumentBench, and the member becomes document. The counters stay as they are: showLayoutCalls, coordinateReactions and shaftRuns.

In this file that means several edits. The include of session_fixture.h is replaced with document_fixture.h, placed in alphabetical order after dialog_recorder.h. The using-declaration changes to fixtures::DocumentBench. addAxle takes DocumentBench&. Every test constructs DocumentBench and passes bench.document to AxleWindow. The shaftRun connection in recalculationRunsTheShaftThenApplies uses &bench.document and &LayoutDocument::shaftRun. The lambda still reads bench.layout.inputs.NE__proboy, and that reference is still bound through document.layout(). Calls such as bench.withMainView() and bench.addRow keep their names.

The coordinate-window test and the fork-flange test get the same treatment. In the coordinate test the Reaction helper connects to LayoutDocument::changed, and its comment changes from "the session tells" to "the document tells". Any other test that includes session_fixture.h must move too, or it will fail to compile once the old header is gone. I still need to grep for remaining uses of SessionBench, bench.session and session_fixture.h across the test tree. The test build list may also name the fixture header and would need updating.

There are a few edge cases. The fixture's members must keep their declaration order: dir before document, and document before the layout, scene and store references. Otherwise the references would bind to an object that has not been built yet. The slot in the constructor that counts changed signals keeps its branch: Change::Scene adds to showLayoutCalls, and anything else adds to coordinateReactions. The Cyrillic test data and the expected strings, such as "65,0" and "85,0", stay untouched.

No new behaviour needs testing. The existing suites are the check: everyInputControlIsBound still expects exactly one bound part and no unbound controls. The recalculation test still records the bump value at each shaft run, and the other tests keep their assertions. If everything compiles and passes unchanged, the rename is faithful. Any failure would point to a signal or accessor that LayoutDocument no longer provides with the same meaning.